A label that has already printed cannot be recorded as reprinted. Today the store refuses to mark any label that is not pending. When a printed label is printed again on request, the store should record it as Reprinted, and it should do so again for later reprints. Any other move should still be refused, and the refusal should say why.

In the Postgres record, MarkLabel runs an UPDATE with the fixed condition "state = 'pending'". It counts an attempt when the new state is pending. If the UPDATE does not change exactly one row, it returns Refused with "is not pending". That rule fits attempts, but it blocks a Reprinted mark on a Printed or Reprinted label. The SQLite record has the same condition, so both backends need the same fix. I want one rule in the shared record rules, MayMarkLabel, and both backends should take it from there. One helper, LabelStatesBeforeSql, builds the IN list for the WHERE clause. The list names come from LabelStateName, never from the caller. A second helper, LabelRefusal, gives the refusal text. I keep the check inside the UPDATE instead of reading the state first, so the check and the write stay one step with no race between them.

Tests should pin these cases. Pending can move to Printed, Failed or Pending, and a move to Pending bumps attempts. Printed can move to Reprinted, and so can Reprinted. Pending or Failed to Reprinted is refused with "has not printed, so it cannot be reprinted". Nothing ever moves back to pending. The interface comment on MarkLabel also needs updating.